The log window's record count ("N records in H:MM:SS") changes on every tick and is drawn as an ordinary label, so it goes through full text shaping each time. The count should be drawn as cheaply as the strip chart's legend readings, while looking exactly as a plain label would draw it.

The strip chart already has QuickText, a class in zr::chart that lays out one line from the font's character map and advances when every character is a Latin letter, digit, sign or the degree sign. Otherwise, or when the font lacks a glyph, it falls back to the full layout. The log count has the same kind of text and the same per-tick churn, but QuickText lives under graphs/strip_chart in the chart namespace, so the logging code can't reasonably use it. I'll move it to widgets/quick_text.h in plain namespace zr. I'll update the header comment to mention the log's record count, and change the includes in the chart, in quick_text.cpp and in the strip chart test, which now needs zr::QuickText. On top of it I'll build a QuickLabel widget for LogProgress's count_, set to plain text so rich-text interpretation never applies.

QuickLabel has to stay indistinguishable from QLabel. The count keeps its object name, auto-filled opaque background and retained size when hidden. The test should grab the count and a plain QLabel with the same font, palette, background, size and enabled state, and compare the images. It should cover the first tick, the singular "record", a very long count and duration, a Cyrillic text that needs full shaping, and the disabled state, since a disabled palette must dim the quick path just as QLabel does.